When the event log's separate connection cannot be opened, AddLogItem drops the log line and tells nobody. The user's change is still saved, but the matching entry in the master log is missing, and the only way to notice is to find a gap in the log later. Instead, a failed log write should be reported: the user should see a warning that names the operation and description that could not be logged. The failure should also be written to the error log. The existing test that expects silence must now expect this warning.

Right now AddLogItem takes the background session from ZConnection_behind() and asks m_dm.SafeZConnection(session) whether it can be used. If that returns false, the function simply returns. The test named ALogLineIsSkippedSilentlyWhenItsSessionCannotConnect locks this behaviour in. It sets a 500 ms retry timeout, points the behind connection at a dead host on 127.0.0.1, calls AddLogItem with "PROJEKT" and "x", and asserts two things: zero rows in _masterlog and no dialog calls at all. The silence is the defect. The change has already been committed on the main connection, so dropping its audit line without a word leaves a hole nobody explains.

I'll keep the early return, since there is still nothing to write through. Before returning, though, I'll build a Hungarian message saying the log line could not be recorded because the logging connection was not established. The message ends with the operation and description joined as "muvelet - leiras". It goes to the error log through WriteErrorLog, and Dialogs::instance().warning shows it with the application name as the title. I'll also call UiHooks::instance().busyHide() first, because the attempt to reach the dead host can leave a busy indicator on screen behind the modal warning. That needs includes for QCoreApplication and the UI hooks header.

Another option is to make the failure stop the caller, for example by throwing or returning a status. That would push handling into every AddLogItem call site, and the data is already saved at that point, so rolling back or blocking makes no sense. A warning fits what actually happened: the change is done, only its log line is missing. I'm also not retrying here, because SafeZConnection already has its own retry timeout.

Only the branch where SafeZConnection fails is in scope. The try block after it, which opens AddLogItemSQL on _masterlog, stays unchanged. Whatever it does with errors during the insert itself is left for another look. One risk is a batch of operations that each log while the behind connection is down: every one of them would now raise its own warning. I accept that. It is more honest than silent gaps, though it may deserve a look later.

The test gets a new name saying a log line that cannot be written is reported, not skipped silently. It keeps the zero-row check on _masterlog. It then asserts exactly one dialog call with icon MsgIcon::Warning, and that the text contains both "PROJEKT - x" and "nem rögzíthető". The first string shows the user learns which entry is missing. The second shows the message is the log-failure text and not some other warning. On failure the test streams the actual text so a mismatch is easy to diagnose. Asserting exactly one call also guards against the warning appearing twice, for instance from both the connection layer and this function.

While editing the file I'll also rewrap a few long EXPECT_EQ and db.exec calls in the neighbouring tests, the setup-row, creator-stamp and refused-delete cases, so they follow the formatter's line-breaking. Their queries and expected values stay exactly the same.